When a raw H.264 stream is converted with a start time past its end, the run should fail and say that nothing was converted. The file does not state its length, so the start cannot be refused when the file is opened. Such a run must not report success or leave an empty output that looks converted. Converting the same stream without a start must keep working.

For inputs whose length is known, a start beyond the end can probably be refused when the input opens. A raw .h264 file has no container, so the input's duration stays AV_NOPTS_VALUE and that check has nothing to compare against. The run then reads the whole stream, drops everything before the start, and finishes having written no video or audio. In RunTranscode I want a check after the video pipeline's Finish. If no stop was requested, a start was given (InputStartGiven), and both VideoBytes and AudioBytes are zero, it throws FFMpegException with "Nothing was converted: the input holds no data after its start time". I tie the check to a given start so that other empty inputs and user stops keep their present handling.

The test builds a two-second raw H.264 fixture and sets ss to 10. It asserts that the duration really is unknown, so the test cannot pass through the open-time path. It expects that exact message, and it expects the output file not to exist. Whether a failed job removes its partial output is something I still need to confirm. A second run of the same file without a start must succeed and produce more than 40 video packets, which shows the fixture itself converts.